When the page hands the chart a view for a series key such as a symbol and timeframe, the chart has no clear, tested rule for taking it over. The wanted behaviour: take the page's view once per key. Fit its right-hand band of future bars when a plot width first becomes known, and do not refit later on resize. Never let the page's view overwrite a move the user has made under the same key. A new key starts fresh. Without this, views jump on resize or discard the user's panning.

The chart already has tested pieces for saved views, user moves and view mechanics, but taking over the page's view is not a unit of its own. Its rules are subtle enough to get wrong. I want a small `ViewAdoption` object that holds the current key and the kept `ChartView`. It needs `adopt(key, view)` to report whether it took the view, `keep(view)` to record the user's move, `resolve(band, plotWidth)` to return the view to apply, and `bandPending()` to report whether the band still waits to be fitted.

The edge cases decide the design. Before anything is adopted, `resolve` returns nothing. With a band but a zero plot width, the view is returned as given and the band stays pending. On the first real width the future bars are refit from the band. In the test, 0.25 at 800 px turns 44 future bars into 40, probably the band width divided by the bar spacing. After that the band is settled, so a wider plot must not move the view again. Keeping the state and pending flag in one object is simpler than having the canvas remember whether it already fitted.

Once the user moves the view, adopting the same key again must be refused and return false, and the kept move must survive `resolve`. A different key must adopt again and reset the band to pending. With no band at all, the view stands unchanged and the pending flag clears. The test should cover that whole sequence, checking `bandPending` at each step. The canvas wiring that calls this object still needs a look.